The source files don't follow one consistent layout. Namespace braces, constructor initializer lists, wrapped parameter lists and trailing namespace comments vary from file to file. Bring this file, and the others, into the project's single formatting style so reviews and diffs stay clean. Behaviour must not change.

This file opens the quelm::shared namespace with the brace on the same line, writes the closing comment with two spaces before the slashes, and splits the TQuelmClipboardHelper constructor so that each parameter and each initializer gets its own line. The sibling files are being moved to one convention. In that convention the namespace brace sits on its own line, the closing comment has a single space, parameters wrap aligned under the opening parenthesis, and short initializer lists share one line after the colon. I'll apply the same layout here so the file matches the rest of the tree. I won't hand-pick a different style, because it would only churn again on the next format run.

Nothing semantic moves. The null check on m_clipboardHelper and m_urlTools stays, along with its throw, and so do both std::move calls and copyToClipboardWithoutSanitizing. No test needs to change. A build plus the existing clipboard helper tests confirms equivalence. A formatter check in CI would pin the style down going forward.